A worker thread that changes a window's scroll bar while the user-interface thread is painting that window can deadlock. This happens when the worker holds a lock, such as the model lock during a load that syncs scroll bars, and the paint handler then wants the same lock. The worker should not block. Its bar should instead be drawn with the window's next paint, the same way as when it is set on the UI thread.

Today draw_nonclient_now only skips waiting when it runs on the user-interface thread and `may_wait` is false. In that case it try-locks the surface and, if another thread holds it, leaves the frame for the next WM_PAINT through paint_prepare. A worker reaching the same place always waits for the surface. If the UI thread is inside a paint handler with the surface held, and the handler then takes a lock the worker already holds, neither thread can proceed. The worker is also at the mercy of whatever locks its caller holds, which this code cannot see. So I am dropping the is_ui_thread() condition, and any caller that does not ask to wait gets the try-lock and deferral. Callers that pass `may_wait` still block as before.

The header comment on redraw_nonclient has to say "any thread" instead of the user-interface thread. For the test, a paint handler spawns a worker that holds a timed mutex while calling set_scroll_info. The handler waits until the worker holds the mutex, then try-locks it with a bound, so a regression fails rather than hangs. The test then checks four things: the worker finished, the handler got the lock, the scroll position is 40, and the bar column at x=192 matches a reference window whose bar was set on the UI thread.